The bracket typesetting tests still read and write layout state through globals: `Typesetting`, `Document`, and helpers like `Item(k)`, `Root()`, `Drawn()`, `MeasureText()` and `TypesetFormula()` all take no engine. Yet each test fixture already owns its own `orbalin::Engine`, set up and released per test. Tests should run every typeset, measurement and inspection against that fixture's engine, so that no test depends on or leaks shared global state. This keeps the tests meaningful as the engine's state moves into an explicit object, and the bracket tests should match the grid and mark tests, which get the same treatment.

Today the `Brackets` tests call `TypesetFormula("...")` and then look at `Item(k)`, `Root()`, `Drawn()`, `Typesetting.ItemCount`, `Typesetting.OperandA` and `Document.LineUnit` / `Document.DocWidth` as free globals. But `TypesetFixture` declares a protected `orbalin::Engine engine` and starts and releases it in `SetUp`/`TearDown` through `StartStandaloneRun(engine)` and `ReleaseRender(engine)`. The state those calls prepare lives in that object, so the bare global reads are inconsistent with the fixture and will break once the globals are gone.

The shared fixture header is changing alongside this. `Drawn` and `Root` become static functions that take an `Engine&`, and `ExpectLaidOut` and `ExpectLayout` take the engine as their first argument. The lower-level calls they rely on (`Item`, `Node`, `TypesetFormula`) probably take the engine too, judging by how the header calls them. So this file has to follow. Every `TypesetFormula`, `Item`, `Root`, `Drawn`, `MeasureText` and `ExpectLayout` call gets `engine` first. Every `Typesetting.*` or `Document.*` access becomes `engine.Typesetting.*` or `engine.Document.*`. I'll include `engine/engine.h` directly, since the file now names the engine's members itself rather than relying on a transitive include.

I could keep thin wrappers in the fixture, such as a non-static `Item(k)` that forwards to the member engine, and leave the tests untouched. I prefer passing the engine explicitly. The free helpers like `ExpectLayout` are not fixture members and already need the engine as an argument, and the grid and mark tests are being converted the same way. One explicit style across the suite is easier to read than a mix of implicit and explicit calls.

A few spots need care rather than a blind search-and-replace:
- The `squared` lambda in `NestedCallsOfOneFunctionKeepTheOuterName` is currently captureless (`[]`). It has to capture (`[&]`) to reach `engine` for `MeasureText`.
- `ApplicationThatFitsTheWidthIsNotBroken` saves and restores the document width. Both the save and the restore must go through `engine.Document.DocWidth`, or the test would change one engine and restore another.
- The `EXPECT_THROW` / `EXPECT_NO_THROW` wrappers in `GridShapeLimits` must wrap the engine-taking `TypesetFormula` so they still catch `RenderAbandoned`.
- In `SmallBracketsStandOnTheEnclosedMainLine`, the loop bounds and the owner test must read the same engine that was just typeset.

None of the expected values change: positions, widths, the `RootBox` tuples, item counts and style tags stay as they are. This is a plumbing change, not a layout change. Reformatting a couple of long lines after the added arguments is fine, as long as the expected data is the same.

The tests themselves are the check. Each existing assertion should pass unchanged against the fixture's engine, which shows the engine-scoped state matches what the globals held before. Beyond compiling, the thing to verify is that no bare `Typesetting`, `Document`, `Item(` or `Root(` call remains in this file. Any leftover would either fail to build or quietly read state the fixture never set up.